A helper that reads a file's permission bits is private to one test file today. More tests are coming that need to check the modes of saved files, for example new files under a folder's default access list. The helper should be available to every file-test suite instead of being copied into each one.

The shared test header already holds small helpers such as ReadBytes, WriteBytes and DataFile. The safe-save temporary-file test keeps its own ModeOf in an anonymous namespace: it calls ::stat with EXPECT_EQ on the result and masks st_mode with 07777. The save code now treats a new file's mode differently from an existing one's, taking account of the umask or the folder's default access list. Other suites will probably want to assert on modes too, and a second copy of the function would drift from the first. So I am moving ModeOf into the header as an inline function, unchanged, and adding the sys/stat.h include there.

Once it lives in the header, the local definition in the safe-save test has to go, or the two collide. Anything else that copied it still needs a look. The behaviour stays the same: a failed stat is reported as a non-fatal expectation that names the path, and the function then returns zero. Existing tests that compare ModeOf against expected modes under a set umask should keep passing. They are what pins this down.